The source files are not consistently laid out. Some short helpers are spread over four lines while others sit on one, and long expressions are broken at widths that no longer match the formatter settings the project expects. Running the formatter on almost any file produces unrelated whitespace churn, which buries real edits in review. Every source and test file should be brought into line with the current formatter output. Behaviour, generated tables and test results must stay exactly the same.

In this file the single-precision wrappers `fcos`, `fsin` and `fexp` each take four lines for a one-statement body. `fpow` keeps its braces on separate lines, probably because its body does not fit on one. In `buildLumaKernel` the `numerator` expression is wrapped after the equals sign, and in `buildNtscTable` the `target` computation breaks `pack(...)` at every argument. None of this is wrong, but it is not what the formatter produces with the project's current line width and short-function rule. That is why these spots show up as churn whenever someone formats the file.

I am going to run the formatter across the tree rather than fix lines by hand, so the result is exactly what it emits and stays stable on later runs. Here that collapses the three trig and exp wrappers onto single lines. It joins `numerator` onto one line and regroups the `pack` arguments to fill the wider width. It changes no tokens. Other files get the same treatment: one-line helpers in the scaler code, rewrapped sums in the blit code and tests, and aligned comments on the `NTSCSetup` members. Lambdas that are called in place come out with their braces and call on separate lines. That looks odd, but I will keep it as the formatter's choice rather than fight it with hand edits.

The risk is a change in meaning, not in layout. Operator order in the `numerator` and `target` expressions has to stay identical, because the comment says the table is built in single precision so that every build gives the same words. A reordered float expression would shift bits. The existing tests that check every six-word group sums to one target, and that blits match per-pixel contributions, should pass unchanged. A byte-for-byte comparison of the built table before and after would confirm it.